An unattended install run can hang forever, and it cannot be stopped cleanly. If the package, the uninstaller or the download goes quiet, the run waits with no end. Ctrl+C or closing the console leaves no outcome line. A package that runs past its time limit is reported as an ordinary failure, not as a timeout. Odd progress values ("inf", NaN, very large numbers) and some Unicode line separators can corrupt the line-per-JSON output. The "message" field also mixes localized or package text with our own wording.

What I want is a run that always ends with exactly one outcome line. That line should be "cancelled" after a cancel, "stalled" when nothing is reported for too long, and "timeout" for a child that was ended. The "message" field should be stable English, with any localized or package text kept separately in "text". Progress should never go backwards within a phase. Scripts that drive the installer depend on all of this.

Right now `Run` builds a `CInstallSession` and loops on `session.Events().Pop()` with no timeout, handing each report to `SilentProgress::OnReport` until it returns an exit code. Nothing outside that loop can interrupt it, and nothing bounds the wait. The session also lives until `Run` returns, so the outcome line is written while downloaders may still be running. A script that reads the last line and acts on it can therefore race leftover part files. I want to move the loop into its own function and scope the session inside `Run`. The session is then destroyed before `Cancelled` or the stalled outcome writes anything.

For the waiting I use a timed `Pop(stallLimit)`. I derive the limit from the child time limit, held to `CStatusRunner::kLongestTimeLimit`, raised to at least `kDownloadSilence`, and padded with `kStallMargin`. That way a legitimately slow child, or a quiet download, is never called stalled before its own limit fires. A caller-supplied limit is honoured but capped at the longest such value. For cancellation I considered just setting a flag. The loop is blocked in `Pop`, though, so `Cancel` also has to push a `CancelRequested` event onto the queue. The queue only exists while the session does, so a small RAII link registers it under a mutex and clears it on scope exit. This lets `Cancel` run from the console control handler's thread at any moment. I check the flag after each pop and once before the request starts, so a cancel that arrives during setup is not lost.

Outcome lines change shape. A cancelled run says "cancelled" and carries no reason. Every other failure keeps a reason and an exit code. `Finish` now takes a fixed English `message` plus an optional wide `text`. The Chinese refusal strings and any package text move to "text", where a script can ignore them without parsing prose. Package `Message` reports follow the same split. Failure mapping goes into its own function. Install and uninstall failures whose value equals `kChildTimedOut` become "timeout" with their own exit code. Download failures cast `report.value` to an integer only when it is finite and below 1e15, otherwise they report 0. The old unguarded cast was undefined for inf or NaN.

The percentage has the same hazard: `fraction * 100` cast to int is undefined for NaN, inf or 1e300. I clamp the fraction to 0..1 before the cast and treat NaN as "no value". Within a phase, a missing or non-increasing value is dropped, so progress only grows. A new phase always emits, falling back to 0 when its first value is NaN.

`JsonString` already escapes ASCII controls. U+0085, U+2028 and U+2029, however, pass through as raw UTF-8, and some readers treat them as line ends, which would split one JSON object across lines. I detect their byte sequences (C2 85, E2 80 A8/A9) with a bounds-checked lookahead and emit \u escapes.

Tests should pin several things. A cancel from another thread mid-run yields a final "cancelled" line with no reason. A tiny stall limit yields the stalled outcome. A child killed at its time limit reports "timeout". An inf download code gives "error 0". NaN and oversized fractions produce sane percents that never decrease. The three separators come out escaped. Refusals carry English "message" and the localized "text". The console handler and the status runner's deadline are part of the same work, and their wiring still needs checking.